The main window currently sits under the app's ui area even though it is purely a Qt desktop front end. It should live with the rest of the desktop layer, so the app core no longer carries a Qt widget. The screenshot tool, the startup benchmark and the tests should keep building against it there.

The screenshot tool includes "app/ui/MainWindow.h" and builds a tessaro::app::ui::MainWindow from its Options, with no tray, no autostart and an exitProgram that does nothing. It then calls startUp() and show(). The window is a QWidget that already depends on desktop pieces such as DesktopControlState, DesktopUiDispatcher, MessageBoxes and TrayController. So it belongs under desktop, as tessaro::desktop::MainWindow with its header at "desktop/MainWindow.h". I am moving the class rather than adding a forwarding alias in app::ui. An alias would keep the app layer depending on Qt, which is the thing I want to remove.

The class's behaviour and its Options fields stay the same, so every caller only needs the include and the qualified name changed. Other callers are the startup benchmark and the start-state test, which uses `using desktop::MainWindow`. Any remaining references to the old header or namespace probably exist in the build lists and should be checked. Tests need no new assertions, because the logic is unchanged. What matters is that the screenshot tool, the benchmark and the tests still compile and pass against the new location.